Vertical and horizontal layouts are supposed to be mirror images, but they have drifted apart. A hidden child in a horizontal layout keeps whatever rectangle it last had, while a vertical layout gives it an empty slot in order. So painting and hit testing that rely on ordered child positions can be misled by stale rectangles. The count of floating children is also not refreshed on relayout. Lists lay out their rows twice on every resize just so the rows pick up the header's column positions. I want one consistent stacking behaviour on both axes and a single layout pass for lists.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each hold their own copy of the same algorithm. Each one estimates every visible, non-float child, sums the fixed sizes plus padding and m_iChildPadding, and splits what is left evenly among children whose estimate along the stacking axis is zero. The copies have diverged. The vertical one places hidden non-float children at a zero-height rect at the current y, so the order by position holds for bisection. The horizontal one just skips them with continue. The vertical one also offsets by m_szScrollPos.cy and feeds the content length to UpdateScrollRange. Neither stack layout refreshes m_iFloatCount, and neither does the plain CContainerUI::SetPos. Whatever reads that count, probably the paint and hit-test paths that decide whether bisection is valid, can see a stale value.

Rather than patch the horizontal copy to match, I'll fold both into one CContainerUI member that takes a bool for the axis. I'll write it in terms of small lambdas for "main" and "cross" (extent, leading and trailing padding, min/max, and building the RECT from main and cross coordinates). That keeps a single body, so any future fix lands on both axes at once. I could template it or pass a traits struct instead. But the lambdas capture the one bool cheaply and read close to the old code. The function returns the content length. Vertical passes it to UpdateScrollRange, and horizontal ignores it, as it has no scroll range today. Only the vertical main start subtracts the scroll offset, which keeps the old behaviour on both axes.

There are a few details to watch. In the first pass, a child with zero main size counts as adjustable and adds nothing but padding. A fixed child adds its size clamped to min/max. I'll keep the raw estimate in the sizes vector and clamp again in the second pass, where both fixed and expanded sizes go through min/max the same way. The cross size fills the inner rect minus cross padding when the estimate is zero and is clamped either way. Hidden children get a zero-size rect at the current main position and at the cross start. Float children go to PlaceFloat as before. The shared routine recounts floats as it walks the list, and the plain container's SetPos counts them with count_if, so the count is fresh after any layout.

Lists need a matching change. CListUI::SetPos currently lays everything out, then reads the header items into m_ListInfo.rcColumn (capped at 32 columns). After that it forces m_pList through SetPos again, because the rows were placed before the new columns were known. I'll drop that override. GetListInfo will read the header positions on demand instead. The header is laid out before the body in the same pass, so rows that query the list info while being placed already see current columns. That removes the second body layout. Any other reader of m_ListInfo that bypasses GetListInfo still needs a look, since the cached array is now only fresh when that accessor is called.

I also need to drop the SetPos declaration from CListUI and declare the new routine in CContainerUI's header next to UpdateScrollRange. Subclasses that override the stack layouts' SetPos and expect particular side effects deserve a scan too.

Tests should pin down several things. A hidden child in a horizontal layout must end up with a zero-width rect at its slot, between its visible neighbours. Fixed and adjustable children must be sized identically along either axis, including min/max clamping of an expanded child and cross-axis fill when the estimate is zero. The vertical content length and scroll offset must be unchanged. The float count must track after a child is toggled to or from float. For lists, resizing a header column should move the row cells in a single layout, with no second pass over the body.